The line database bench runs every port's units back to back, so it only shows the server's ceiling. A real line is different: each port spends a while running its job between starting a unit and completing it. So the numbers say little about what a station actually sees under a realistic or heavy line load. I want the bench to optionally take how long each job lasts. Then I can measure unit-start latency and sustained row rate with units held open for that long. Leaving it out must keep today's back-to-back behaviour and defaults.

Today the bench forks one process per station. Each process calls RunStation, which opens a ProductionLog and starts one thread per port. Each thread loops over its units. It times log->BeginUnit into the per-port micros vector and then calls CompleteUnit right away. There is no gap between begin and complete, so a unit row is open only for as long as the two round trips take. That measures the server's maximum throughput, not a line where rows stay open while a device is being programmed. With serial numbers now leased in blocks through the log options, I also want to see how BeginUnit behaves when many units are in flight at once.

The simplest way to model a job is a sleep between the timed BeginUnit and CompleteUnit. It has to go after the micros push_back so the job time never counts toward the reported unit-start latency. I'll add JOB_MS as a fourth optional positional argument, after UNITS_PER_PORT, parsed with std::atoi like the others. It defaults to 0, and the sleep happens only when job_ms > 0, so existing runs are unchanged. I considered a jittered or random duration, but a fixed sleep keeps runs comparable and is enough to hold rows open. The value travels through RunStation as a new parameter, and the fork call site passes it along.

One edge case is a negative or garbage argument. atoi gives 0 or a negative number, and the > 0 guard treats both as no job, which is fine for a bench. A long job multiplies the wall time by units per port, so the usage comment should say what a sensible value is. The comment will say 1000 is a line's load, far above a real job's pace, and that 0 means the server's ceiling. The failure check still follows the sleep, so a failed BeginUnit just wastes a sleep before being recorded as failed. That is acceptable.

The summary line should print the job length next to the stations × ports × units counts, so saved outputs are self-describing. The rows/s figure now includes the sleeps in its elapsed time, which is the point: it reports the sustained rate at that load. For checking, running with no fourth argument should match the old output apart from the extra "(job 0 ms)". With a nonzero value, total time should grow by about units × job_ms, while the BeginUnit percentiles stay free of the sleep.